The test gateway ends the connection whenever it refuses something. Because of that, tests cannot tell whether the client stopped by itself after a refusal or a wrong password. We need the fake to keep listening so tests can check what the client sends afterwards. It should also be able to re-send its challenge after a wrong answer, so we can test that the client does not answer twice.

In FakeGateway::handle, a Reply::Nack to a session frame sets closeAfter, so the socket is dropped right after the refusal. A wrong password answer clears awaitingPassword, sets closeAfter and returns Nack. The peer hangs up in both cases, so nothing the client sends next reaches m_sessionFrames. The failure-path test wants sessionFrames to hold exactly the opening frame, which proves the client sent nothing more. I'm leaving the connection open after a session Nack and letting the client's behaviour decide. For the password, I'm adding m_challengeAgain: when it is set, a wrong answer gets the nonce again and awaitingPassword stays true. Otherwise the old refuse-and-close path stays. The "challenged again" row then checks that only one answer was sent and the session does not open. I'll clear awaitingPassword only on the branches that really leave the password step.

Separately, I'm enabling LowDelayOption on accepted sockets. The small frames then go out without Nagle delays, which probably keeps timing-sensitive checks steadier.